The calibration window tests are full of fixture boilerplate. Each test fixture re-exports the shared base's protected helpers with `using` lines and wraps window opening in its own little template. There are separate paths for calibration windows and for other windows like sensor adjustment. Tables of cases spell out long casting lambdas, and every loop closes its window by hand with requestClose and settle, sometimes with a null or finished check. I want one way to open any window, usable directly as a table entry, and one way to close whatever is open. Then tests read as what they check, and new cases are one line.

Today the shared calibration fixture keeps its helpers protected and offers two openers: openWindow for windows following the Manual/Auto pattern, whose status texts go to prompts, and openOther for anything else. Each derived fixture then works around this. CalibrationWindows re-exports click and onStatus and adds an openAs template. CalibrationHistory re-exports six helpers plus openAs, openOtherAs and a shown alias for target. CalibrationInput re-exports four and adds openAny, which picks between the two openers with if constexpr on TfrmSensorCalibration. CalibrationWindows' case table stores lambdas that static_cast the base reference back to the derived fixture just to reach those wrappers.

The root cause is that the base does not expose what every test needs and does not know which kind of window it is opening. Once the base makes its helpers public and dispatches itself, the wrappers have no reason to exist. I merge the two openers into a single openAs<W>. If W derives from CalibrationWindow it becomes the window and its statusShown feeds prompts; otherwise it goes into the other slot and becomes the target. Next to it I give the base a static opener<W>() that returns a std::function<QWidget *(CalibrationTest &)>. A table can then hold opener<TfrmZeroCalibration>() directly. I prefer that to keeping per-fixture lambdas, because the same function type serves CalibrationWindows, CalibrationInput and CalibrationHistory alike. In this file that means TimedCalibration::open changes from returning void to returning QWidget *.

Closing gets the same treatment. Loops currently call window->requestClose() and settle(). InterruptedAutoPutsTheOutputBack guards that with a check that the window exists and is not finished, and CalibrationInput casts its widget to GuardedWindow to close it. A closeWindows() on the base replaces all of these. It has to tolerate a null or already finished window, as the guarded case implies. It must also close the other slot, since the sensor window now lives there. Whether a finished window is treated as closed still needs a look in the base implementation.

The fixture also shrinks. seedResult is a one-liner used in one place, so I write the register seed inline. start appears to have no callers in the tests here; I'll search before dropping it. The MassDumpRun test registers onStatus for "Enter Actual Mass" with an empty action. That appears to do nothing the later prompts.last() check depends on, so it can go once I confirm onStatus has no side effect when the callback is empty. I am also trimming the two exact-value conversion checks at the top of the temperature offset test, keeping the nullopt cases. I want to confirm the numeric conversion stays exercised by the rest of that test. The sensor adjustment test switches from openOther to openAs, and openAs still returns the W * that it passes to textOf.

Elsewhere, CalibrationInput and CalibrationHistory must move to opener and closeWindows, and history cases gain a separate open field instead of composing opener and action. History code that used shown() now calls target() directly. The escape filter class CalibrationInput defines locally moves out to a shared header, which is background for this file.

Behaviour must stay identical, so the existing tests are the check. Timed-step aborts, console double-click, interrupted temperature and analog runs, and the input cases should pass unchanged. The cases that matter most close windows in loops. Each iteration must start clean after closeWindows, including when a fault already finished the window. The sensor case must still get a target that click and enter act on.